Music loading and playback has three gaps. When a music file cannot be opened and there is no sound output, the user never learns what is wrong with the file. A damaged MP3 stops at the first bad frame instead of playing on. A track shorter than the show keeps reporting its last time, so the beat stalls. The wanted outcome: file problems are reported in any case, damaged tracks play past the damage, damage gets logged in debug mode, and an ended track reads as time 0 so the beat follows the camera clock.

Right now Stream::FromFile checks OutputReady before it touches the file. Without an output it returns early, and the message says nothing about the file. I'll try Mp3Decoder::FromFile first. I'll also report, through an optional out-parameter, whether the failure is the file's own. A separate error code would be another way, but the caller only needs to know whether to pass the reason to kvFileProblem, so a bool pointer with a null default keeps the other callers unchanged. The fault flag is set only from the decoder result. An output failure afterwards still returns null, but it does not count as a file fault.

For the damage report, I'll add Stream::DamagedBytes, which forwards to the decoder's header walk. That walk rewinds the decoder to 0, so I seek back to m_baseFrame afterwards. It returns 0 while playing, because the walk must not race the output. HasEnded takes the output lock and compares the device position with LengthFrames. It returns false when no output exists. Tests should cover damaged rows decoding nearly the full length, and the "no such file" message.